In the compositor tests, every pointer move has to be followed by a separate explicit sync on the screen before the move reliably takes effect. This is repetitive and easy to forget. A pointer move should take effect on its own, so the tests read simply.

Right now `point_at` calls `screen.move_pointer` twice: first just past the right edge of the output at `output_width + 16`, then to the target. After each move it calls `screen.sync()` and then sleeps 50 ms. The XWayland full-screen test then calls `screen.sync()` once more right after `point_at` returns, which repeats the sync already done inside it. The helper cannot be used correctly without its caller knowing about the extra flush. I plan to make the move itself flush, probably inside the screen helper's `move_pointer`. I still need to check that helper before relying on it. With that in place, every explicit sync after a move in this file can go.

The 50 ms sleeps stay. Syncing only guarantees the X server has taken the event. It does not guarantee that the compositor has acted on it, and that is what the pause is for. The `wait_until` polling of `xwayland.pointer_position()` also stays, because it tolerates further delay. The existing tests should keep passing unchanged. The key check is that the XWayland pointer maps to the centre of the scaled page without any manual sync.